The season hooks interface is still tied to the game window's private state object, while the game-day runner and window commands are moving to the shared sim game session and services. The playoff-round hook should work against that shared session, so the season code and the real game engine share one source of the season-ended flag.

Right now SeasonHooks pulls in season/GameWindowState.h, and CheckPlayoffRound takes a GameWindowState&. The comment says that ending the playoffs sets window.SeasonEnded. GameDayRunner no longer holds a window state. It takes sim::GameServices, keeps services.Session, and reads session_.SeasonEnded. So the hook has to receive that same sim::GameSession. Otherwise the runner would have nothing to pass, or the flag the hook sets would sit in a separate object the runner never reads. Keeping a second window-state object in sync would only bring back the duplication this rework is removing.

I'll include sim/GameState.h and change the signature to CheckPlayoffRound(sim::GameSession& session). The default body stays a no-op that voids its argument. I'll update the comment to session.SeasonEnded. Any overrides, such as LoggingHooks in the tests and the real playoff implementation, need their signatures checked. The call site in the runner should pass session_. Tests should pin down that a playoff day calls the hook, and that SeasonEnded set on the session makes ShowTodaysGames report "Season is Over".